When the chosen language file is missing, empty, corrupt or oversized, the program quietly shows blank texts everywhere, and nobody learns why. Language 5 has no file at all and still counts as a valid choice at start. The program should report an unusable language file once per session, take the missing texts from German (or English if German itself is unusable), and stop treating a language without a file as a real setting at start-up. The start-up tests need to keep passing and keep checking which language index is settled and stored.

GetLang now stops reading through the plain INI reader, which gave back blanks for a missing file. Instead it asks the language file for the text and, when the chosen file cannot serve, throws a file-not-found or path/file-access error the first time it sees that path. After that it falls back to German, then English. So every test that reaches a window's texts now depends on real language files in the temporary home. Without them, a start-up test would see an extra error window, and its count of shown errors would be wrong. The drawing and form fixtures get this through a TempHome helper, installGermanAndEnglish. The Main tests for the bad-settings report and for OK before the timer need the same call. That keeps their scripted error windows limited to the ones they are really about.

The language-index table is the part that needs thought. For stored values that pick English, Swedish or French to stay settled, the files for those languages have to exist. So that test copies all six .lng files from PROGRAM_DIR into the home's program folder, from deutsch through french, before it stores the option. Index 5 has no file: in the GetLang test it maps to an empty path, and an empty path counts as missing. It therefore can no longer count as a language. Its row moves to the group marked "No language", next to 7, 10, -3 and the others. It should settle to 0 and store "0" in its place, like them. Index 6, French, has a file and stays valid. Probably Main's start-up check already treats a language with no usable file as invalid. I still need to confirm that it does, rather than assume it.

The tests should pin down a few things. Stored "5" now gives German, with German written back. Indices 1, 2 and 6 still settle when their files exist. Start-up tests with German and English installed show no language error window beyond the ones they expect.